Across the test suite, each test file that waits for work running on another thread uses its own polling loop. The time limits differ (5, 10, 20, 30 or 60 seconds), the sleep intervals differ, and whether the condition gets one last check after the deadline differs too. One wait in the dictation controller tests spins on yield and never fails if the condition never comes true. The waits should share a single patience and a single behaviour, and a wait that runs out should fail the test with a message saying what never happened.

In the dictation controller test, settleUntil is a template. It loops until a 5-second steady_clock deadline, and on each pass it calls harness.settle(), checks the predicate, and sleeps 1 ms. DropsWhatAnEndedTakesSessionStillReports has its own loop: it yields until socket->pendingReceives() is nonzero or the 5 seconds pass. The result is only caught by the ASSERT_EQ that follows, so a timeout shows up as a confusing count mismatch rather than a clear failure. The auth tests, the web window fixture and the process-level test each repeat this pattern with their own numbers.

I want one shared helper that takes two callables, a step to run on each pass and the condition to wait for, and applies one common patience. The auth tests can also use that patience in waitForRequests in place of their literal 10 seconds. Each caller supplies only its step: settling the harness, polling the loop, or sleeping 50 ms in the process test. Making this a single non-template function taking std::function<bool()> keeps the timing policy in one place, so the template settleUntil can become a thin wrapper over it. Adding a timeout parameter to each local loop would just keep the limits scattered. For the socket wait the step is empty. Wrapping it in ASSERT_TRUE with the message "the session never asked for the next message" turns a timeout into a clear failure, and the ASSERT_EQ on exactly one pending receive still follows it.

In this file, <chrono> and <thread> are then no longer used. <functional> is needed instead, plus the new support header. One thing still to confirm is that the shared helper checks the condition once more after its deadline, so a late success is not reported as a failure. The existing tests already cover the behaviour, so their passing consistently is the check.